The line parser has two byte scanners, one that finds where a bare field ends and one that finds the next double quote. Each carries its own copy of the sixteen-bytes-at-a-time loop, the tail handling over the line's last sixteen bytes and the byte-by-byte fallback. Only the test for which bytes stop the scan differs. Any fix or new scanner means editing several near-identical copies. I want that scanning logic written once, so each scanner only states which bytes it stops at. Results must stay exactly the same on builds with and without SSE2.

Today `bareFieldEnd` and `quoteFrom` share the same structure. Under `__SSE2__`, each builds a lambda that loads sixteen unaligned bytes at an offset and turns a per-byte comparison into a bitmask with `_mm_movemask_epi8`. Each then steps `i` forward by sixteen while a full block fits before `n`, and returns `i` plus the count of trailing zeros of the first nonzero mask. When a partial block remains and the line is at least sixteen bytes long, each reloads the last sixteen bytes at `n - 16` and shifts the mask right by `i - (n - 16)` to drop bytes before `i`. It returns the match or `n`. Without SSE2, or for lines shorter than sixteen, each falls back to a plain loop. The two differ only in the comparison. `bareFieldEnd` marks bytes greater than zero and below 33 under signed comparison, plus commas. `quoteFrom` marks only `'"'`. Their scalar loops test `','` or `isBlank`, and `'"'`.

That duplication is the whole problem. The tail shift and the `n >= 16` guard are the subtle parts, and they exist twice. A third delimiter scan would mean a third copy. I want one function that owns the loop and the tail, and takes two predicates: one that maps a loaded 128-bit block to a comparison mask, and one that tests a single unsigned byte for the fallback.

I make it a template over both callables rather than passing function pointers or `std::function`. That way the lambdas inline and the vector path keeps the same code it has now, which is the reason these scanners exist at all. The block predicate returns the comparison vector, not the bitmask. The shared helper then does the load and `_mm_movemask_epi8` itself, so callers only express which bytes they pick. The existing comment about signed comparisons moves with the bare-field predicate. It still explains why bytes from 0x80 on are not taken as blanks.

The non-SSE2 build is the awkward edge. Both callers write their block predicate as a lambda taking a block type, and `__m128i` does not exist there. I add a `Bytes` alias that is `__m128i` under SSE2 and a plain `int` otherwise. Each lambda body returns its argument under the `#else`, so it compiles and is never called. The parameter in the helper gets `[[maybe_unused]]` so that build stays quiet. The scalar predicate must match the vector one on every byte the vector path could see. I keep the current scalar tests unchanged, so whatever agreement exists now between `isBlank` and the 1-to-32 range carries over without change.

The bounds stay as they are. After the block loop exits, `i + 16 > n`, so when `i < n` and `n >= 16` the shift amount lies between zero and fifteen. When `n < 16` nothing is loaded and the scalar loop runs. When `i >= n` the result is `i`, as before. Other callers of `bareFieldEnd` and `quoteFrom` keep their signatures, so probably nothing else in the file needs touching. Still, I should check that nothing else relies on the old lambdas.

Tests should pin down behaviour at the block boundaries. They should use lines of length 15, 16, 17, 31, 32 and 33, with the terminating comma, blank or quote at every position, and with none at all so the result is `n`. They should start from an `i` that is not a multiple of sixteen, so the tail shift is exercised. They should include bytes at and above 0x80 and a NUL byte inside bare fields. Ideally the same cases run in a build without SSE2, so the two paths are checked against each other.